When the guide is spooled to a path whose folder cannot take a file, nothing is raised. The whole guide is built in memory, and only the later save reports the failure. Announcing the save should fail straight away, with the same message save would give, so no work is wasted. Messages should also be able to name the file the way the user knows it, such as "the guide file …".

Today spoolTo swallows a failed Spool::Open. It restores the in-memory bytes and returns, relying on save to report the error later. The caller then builds every child into memory for a folder that can never hold the result. save also hard-codes "Cannot write the guide file …" with strerror, while every other message in the project is moving to a caller-supplied noun and path (DatabaseName, Naming). I'll give spoolTo an optional `label` that defaults to "the file <path>". On failure it restores memory as before, then throws brevan::Error with SaveError(named, errno). I capture errno right away, before anything else can overwrite it. save builds its message through the same SaveError, so both paths yield identical text. The test must pin that spoolTo into a missing folder throws at once and that its Description equals what save on an unspooled document gives. Spool::Open needs the label too.

I'm also updating the save comment. Stale temporary files are now cleaned before the new one is made rather than after a good save. A regular file at `path` passes its owner and permission bits on. Both of these probably still need checking against replace_file.h.